The test suite checks how the firm's store behaves when a database made on a server by other software gives its columns other types: codes in CHAR(n) padded with blanks, and keys or numbers stored as NUMERIC, BIGINT or DOUBLE PRECISION. Today the helper that rewrites column types for such a check lives privately inside one test class. Other suites now need the same check: currency decimals in Monete, list filters over invoice lines, ledger rows and the chart of accounts. They also need it limited to named tables, so every suite can exercise these foreign column types the same way.

The test class has a private static helper, CambiTipo. It reads pg_attribute, pg_class and pg_type for every ordinary table in the current schema, skipping tables whose name is like 'vitral%'. It keeps the columns whose type name is in `tipi`. When `finoA` is above zero it also bounds varchar length, computed as atttypmod minus 4. For each kept column it builds an ALTER statement to `nuovo`, filling in the length when bounded, plus a second statement that gives back the type reported by format_type. It calls DbPrincipale() and gsConnDb directly and always covers every table.

Other suites need the same thing. The currency test only wants Monete changed. The list test wants FatDett, MovPnDett and PianoConti. Copying the query into each file would let the copies drift, so I want one shared helper that every suite includes. It takes the database and the connection as parameters instead of reaching for globals, and it takes an optional list of table names. This suite calls it with no table list, so it should keep acting on every table; I still need to confirm the shared version treats an empty list as "all".

The table filter is where it can go wrong. Relnames in pg_class are stored folded to lower case, while callers write "Monete" or "FatDett". The match has to be case-insensitive, or it will quietly select nothing. The callers' QVERIFY(!modifiche.isEmpty()) would catch that, but only as a failed test. The 'vitral%' exclusion should probably stay too, so the suite's own VitralTest table isn't altered. Restore statements must still use format_type, so varchar lengths and numeric precision come back exactly. In this file the change is just including the new header, deleting the local helper and switching the call site. The other suites include the header the same way.

The existing data-driven test here should still pass for every row unchanged. That is the real check that the move kept behaviour. The new suites then pin down the table restriction itself: currency decimals of 2 and 4 with operator "*" still read back for EURO, and list filters over padded or decimal-keyed codes still find the same documents.